The notice bar at the bottom of the window shows the notices, and it also draws the serial line's port and link state and builds the counters' tool tip. The generic status bar therefore depends on the serial line's status type and on how that line should look. The same holds for the form view, which forwards line status to the bar. The serial-line display should move out to the link-watch side. The bar should only offer a place in its sunken pane where another capability can put its own widgets. This keeps the platform layer free of one feature's details.

Today the QtNoticeBar constructor makes two extra QLabels, line_port_ and line_state_, in the sunken pane after the elided notice text. ShowLineStatus fills them from a LineStatus. It turns the state red and bold while status.alarm is set, and it wraps status.details in an HTML-escaped, pre-formatted tool tip. The header includes platform/line_status.h only for this. The cause is that the bar knows one capability's data and styling. The fix is to invert the dependency: the bar keeps the pane and lets callers add widgets to it.

One option is to let callers use addPermanentWidget alone. That would put the line labels outside the single sunken pane, which is drawn across the bar even while it is empty. So I keep a pane_ pointer and add AddToPane(QWidget*). It reparents the widget to pane_ and appends it to the pane's QHBoxLayout. The widget then lands after the stretch-1 text label, which is where the port and state sat before. The header comment should name both routes, AddToPane and addPermanentWidget. One thing to watch: setFixedHeight(sizeHint().height()) runs in the constructor, before any widget is added. Labels added later must not be taller than the icon and text, or they will be clipped. Plain one-line labels are probably fine.

Other code has to follow. The line-status drawing goes to a link-watch Qt class, QtLineStatus, which owns the port and state labels and the alarm palette, font and tool tip. QtFormView drops ShowLineStatus and gets a title-suffix setter for the lost-link caption. The GUI test should build that class over the view. It should check that the port text reads "COM1 9600,N,8,1" and the state "Disconnected". It should also check that the state turns red on alarm and back to the bar's normal colour, and that the window height does not change.